The test for the error reasons that the batch tool prints only checks that each reason is non-empty and ends with "。", and only spells out one sentence word for word. So one error could be told in another's words and still pass, for example a read-only place reported as a full disk, which sends the user after the wrong cause. Each known error should have its own exact sentence checked, including read-only places, quota limits where the platform has them, and UTF-16 files. Any other error should read "エラーが発生しました（…）。" with the system's own description inside.

Today the messages test loops over a list of errno values plus platform::NotRegularFile. It asserts only that DescribeError returns something non-empty that ends with "。", and it compares exactly only for EACCES. That check is weak. A wrong mapping passes as long as the sentence is well formed, and EROFS, EDQUOT and platform::Utf16File are not in the list at all. I want a table that pairs each error with the exact sentence the user should see, compared with EXPECT_EQ. EACCES and EPERM deliberately share "アクセスが拒否されました。", and ENOSPC and EDQUOT share the disk-space sentence. EROFS gets "読み取り専用の場所です。" so it is never mixed up with a full disk.

EDQUOT is not defined on every platform, so its row sits behind #ifdef EDQUOT. For errors with no sentence of their own, a bare "ends with 。" check is still too loose. I pin the fallback form instead: "エラーが発生しました（" followed by std::strerror(error) and then "）。". EFBIG and EMFILE serve as samples, which is why <cstring> is now included. The hostile-input test already expects this same form for EBADF on a closed standard output, so the two tests agree. The comment above the test says why the wording matters, so nobody later loosens it back into a shape check.

I should still look at DescribeError itself. If EROFS, EDQUOT or Utf16File fall through to the generic branch, or if EROFS shares the disk-space sentence, the table fails, and the mapping needs fixing to match it. I also need to confirm that the platform::Utf16File constant exists and that its sentence, which tells the user to save again as Shift_JIS or UTF-8, is the one the tool actually prints.